The common gas-text helpers and the ini reader and writer depend on the instrument class clsInstrument, so the common layer cannot be built or used without the instrument layer. Common code should stop depending on clsInstrument, while labels and ini output stay exactly as they are.

Right now the gas-text header forward-declares clsInstrument and offers GasNameUnitOf(const clsInstrument*, qint16). The implementation pulls in instrument/clsInstrument.h to read gasName, GasFullScale, GasPoint and GasUnit. It returns kNoLabel for a null record or a blank name, and an empty string for a name of ten dashes. The ini writer and reader also include clsInstrument.h, for writeInstrumentLines, readDefaultValue1 and the others. That makes the common layer depend on the instrument layer, which is backwards. The IGasListInfo overload already gives common code a neutral interface, so I keep that one and move the clsInstrument overload into the instrument layer.

I drop the clsInstrument overload and its include, and leave a comment in the header pointing to instrument/InstrumentGasText.h. That new header has to keep the same three cases: null record, the ten-dash name, and a blank name. The ini writer now takes the instrument lines from outside through WriteIniFileLines. IniLines and IniLine move into their own headers so both sides can use them. Every caller of WriteIniFile and of the old overload still needs a look. Tests should check that the labels match the old ones for all three edge cases, and that the ini text is the same byte for byte.